The JobDriver test that refuses an output naming the input under another path cannot run under Wine. It creates links with POSIX symlink and link calls, and symbolic link creation may not be allowed for Wine's users. The test should build and pass there. It should still check the hard-link case everywhere and the symlink case wherever symbolic links can be made.

Right now the test AnOutputThatIsTheInputUnderAnyNameIsRefusedBeforeAnyWork calls ::symlink and ::link directly and asserts that both return 0. It then loops over a fixed braced list of input, the link and the second name. Under Wine those POSIX calls are the problem. Symbolic links in particular may not be creatable by an ordinary user, so the ASSERT fails before the refusal logic is ever tested. I'll switch to std::filesystem, which works on both targets. create_hard_link is the throwing form, because hard links should always work, and a failure there ought to fail the test loudly. create_symlink gets the error_code overload, and the link path is added to the checked outputs only when no error comes back.

That means the outputs have to live in a std::vector built at run time rather than the literal list. I need to include filesystem, system_error and vector. A comment should say why a symlink failure is tolerated, so nobody "fixes" it back to a hard assert. On POSIX the coverage stays the same: all three names must still produce the exact refusal message and pathsValid false. I'm not skipping the whole test when symlinks are missing, because the plain input and the hard-link cases still matter there.